The solver has no quick way to reach empty squares. Provide Edit menu commands, on F3 and Shift+F3, that move the cursor to the next blank letter and to the next unfinished answer. Each should follow the active pane's order, wrap around, and not count as an undo step.

Today the Edit menu has only Undo, Redo and the highlight toggle. The Session moves the cursor only through typing and PressKey. I want two jumps, next blank letter and next unfinished answer. Each delegates to a search over the puzzle and the cursor, and moves the cursor just as the arrow keys do, setting placeCursor and rememberPosition. If the search returns a non-positive target, the puzzle is full, so the cursor stays and nothing gets placed. A jump changes no letters and records no history step. I build this on Change rather than adding a separate path, so the window handles the result the way it already handles navigation.

The session tests pin down several cases: diagram versus word-list order, wrapping, the cursor's own square being the only blank one, landing back on the cursor's own answer, and filled puzzles. In the window test in this file, I still need to check that the F3 and Shift+F3 shortcuts actually reach the session while the window is shown. So I start from l1 and expect F3 to skip past the typed Q to l3, and Shift+F3 to land on the first letter of clue 1.